At startup only company editors can be opened through the shared editor service. A request to open a Material (inventory item) editor goes nowhere. Item editors should open as subwindows in the main window's MDI area, the same way company editors do, so that lists and other forms can open items.

StartStocklane currently registers openers for one kind, "Company", using CompanyEditorOpeners with the main window's mdiArea. It does this after restorePlacement and before show. Nothing registers "Material", so an OpenEditor(QStringLiteral("Material"), ...) call has no handler. The inventory module already has OpenMaterialEdit for a subwindow and RunMaterialEdit for a modal dialog. I want a MaterialEditorOpeners(QMdiArea*) factory that mirrors the company one and is registered right beside it.

The open path should hold a QPointer to the area so nothing opens after the area is destroyed. The modal path should sit over QApplication::activeWindow(). A startup test should check three things:
- a Material request produces exactly one MaterialEdit subwindow.
- Typing a name and clicking cmdOK, with the initial-receiving prompt answered No, closes that editor.
- Exactly one Material row is saved.